Several GL-backed test fixtures each build their 64×64 test picture by hand: create a managed A8R8G8B8 texture, lock it, fill texels row by row using the pitch, then unlock. The code is the same in every fixture. It should live in one place, so that a fix or a change to how pictures are made happens once. Every fixture should still get the same picture it gets today.

Right now the object-spectrum fixture's SetUp calls CreateTexture with edge 64, locks level 0, and writes a two-grey checker with 8-texel squares (0xFFFFFFFF and 0xFFB0B0B0). It steps each row by locked.Pitch, then unlocks. The ripple fixture's make_picture has the same loop body and only swaps the colour for a color_at callback. I want one helper that both fixtures call: gl_picture::make, taking the device, the edge and a per-texel colour function, and returning the texture. I choose that over keeping make_picture as a base fixture method because the two fixtures do not share a base. A free helper in a shared support header fits better.

One catch is that ASSERT_EQ only works in void functions. The helper should therefore report failure through what it returns, probably an empty pointer. Each caller then asserts ASSERT_TRUE(picture), and the spectrum SetUp does exactly that. The ripple make_picture does not assert, so it should probably be checked too. The existing spectrum and ripple tests should still pass unchanged. That shows the texels, the row order (row 0 at the top) and the pitch handling all come through the same.